The release path for unlocked heap pool blocks is meant to be a fast path, yet the caller checks `with_freelist` and `with_shm` on its own, and `heap_release_fast` checks `with_lock` again inside. That is three separate byte tests on a very hot path. I want the "is this an unlocked heap block" decision made in one place, as cheaply as possible, with release behaviour unchanged. This matters because block release runs on every deallocation.

Right now `release_live` goes to the fast path only when `with_freelist` is set and `with_shm` is clear. Then `heap_release_fast` returns false early if `with_lock` is set. So the test for an unlocked heap block is split between two places and takes three byte loads. The three flags sit next to each other in `allocator_protocol`, with_lock first, then with_shm, then with_freelist. That lets me do one 4-byte `memcpy` starting at `with_lock`, mask off the fourth byte, and compare against the bytes {0, 0, 1}. Building the mask and the expected value from byte arrays with `memcpy` keeps the check independent of byte order and avoids aliasing trouble. A `static_assert` on `offsetof` enforces the adjacency, so a later field reorder breaks the build instead of silently misreading. That is why `<cstddef>` is needed.

With the helper doing the lock test, the `with_lock` check in `heap_release_fast` goes away. Its comment should then state the precondition and list only the damaged page link and the top class as fallbacks. The one caller, `release_live`, needs updating. Any other caller of `heap_release_fast` probably also needs a look so it does not lose the lock check. One point to confirm: the 4-byte read runs one byte past `with_freelist`, so the struct has to hold something there, a field or padding. A test should cover all eight combinations of the three flags and check that only {0, 0, 1} takes the fast path, whatever the fourth byte holds.